Shrinking an image along an axis by a large factor is slower than it needs to be. Each source row is filtered horizontally and stored in the row cache before being combined into a destination row. When a source row feeds only one destination row, as when a bilinear axis shrinks more than twice, that store and reload does no useful work.

The wanted outcome is that such rows are filtered and combined without passing through the cache, when the source can provide all of a destination row's rows at once. Output must stay identical byte for byte on both the plain and AVX2 paths.

A second gap: blocks near the right end of a row never get the fast quarter-window path, even when their bytes lie within 16 of each other. They should get it.

Today `Rows` works the same way for every destination row. For each source row tap, it checks whether the row's ring slot (`r % slots`) already holds that row. If not, it runs `HorizontalTapsToFloat` into that slot. Then `CombineRows` sums the slots with the row weights. This pays off when enlarging, because neighbouring destination rows share source rows. When an axis shrinks more than twice, the taps of successive destination rows stop overlapping. Each filtered row is then written to a float buffer exactly once and read back once, which is pure memory traffic.

My fix is a fused kernel, `FilterAndCombineRows`. It takes the source row pointers and row weights, filters each row for a block of destination pixels in registers, and accumulates the weighted result straight into the output bytes. The scalar version, `OVFilterAndCombineRange`, keeps the arithmetic order of the two-pass path: it forms each row's filtered value tap by tap, adds the row-weighted values in row order, then clamps and rounds half to even. The results should therefore match the ring path. In the vector file I am splitting the per-block body of `HorizontalPixelTaps` into an inlinable `FilterBlock`, so the fused kernel can reuse the byte-window, quarter-window and gather cases rather than duplicating them.

I could have adjusted the ring's size or eviction instead. That would still store every filtered row, so it would not remove the traffic. The real question is per destination row: does anything need these filtered rows later? `RowsUnshared(y)` answers it. It returns false if any tap row already sits in the ring, because the earlier filtering is then reusable and the ring path is cheaper. It also returns false if the next destination row uses any of the taps, because the row must then be stored. Taps are contiguous and advance monotonically, so checking only y + 1 is probably enough. When y is the last row there is no Start[y + 2], so I skip the lookahead; a row with nothing after it cannot be shared. Rows taking the fused path leave the ring untouched. That is fine, since by this test none of their rows is wanted again.

The fused path needs every tap's source row readable at the same time, so it is enabled only when `aSource.RowsStay()` holds. A source that streams rows keeps the ring path. `fSourceRows` is sized to the largest tap count, like `fRowPointers`. New `TOVKernels` entries are required in the plain table and the AVX2 table, plus declarations in the kernel headers.

Separately, `BuildQuarters` currently requires low + 16 <= aRowBytes, so any block whose window would run past the row's end falls back to gathers. Instead I will clamp low to aRowBytes − 16, starting the window earlier, and accept the window when low >= 0 and high − low < 16 still holds after the shift. A row shorter than 16 bytes gives a negative low and correctly fails. The shuffle offsets are computed relative to the clamped base, so they stay right.

Tests should compare fused against ring output, and plain against AVX2, for several cases. The first is downscales just above and well above 2× with bilinear and wider kernels, including mixed runs where some destination rows share taps and some do not. The second is the first and last destination rows. The third is streaming sources, which must not take the fused path. The fourth is widths whose final blocks only now qualify for quarter windows, with row lengths near and below 16 bytes. All cases should be checked for 1- and 3-channel pixels.